The Wvw dialog and the Wvw layout each repeat the same code to attach a child element's widget to their container widget and to detach it. Putting it in one shared place should keep the two containers in step, so a fix to one reaches both.

Today HeadlessDialog and MuLayoutWvw each carry the same three blocks. addChild asks MuCommonWvw::getWidget(element, false) and, when there is a widget, adds it to the container layout with a null second argument. removeChild and deleteAllChildren detach a widget only when its getParentLayout() is that same container. The guard matters: an element may have no back-end link, or its widget may sit in some other layout. Leaving it out in either copy would call removeChild on a layout that does not own the widget. I want one add helper and one remove helper on MuCommonWvw that take the WLayout and the element. They sit next to getWidget, which already resolves the link, and a base class for the two containers would not fit because they derive from different Mu bases.

The header then needs WLayout.h. The helpers must keep the old behaviour exactly: a null widget is skipped, and removal happens only when this layout is the parent. Tests should pin that removing an element whose widget belongs to another layout leaves that layout untouched. They should also check that an element without a widget is ignored on add.